The record-map test, which checks that each writing action touches only its own records, types into boxes through its own private helper. That helper forces focus, jumps to the end and sends keys, with no check that the text arrived. Other test files keep slightly different copies of the same helper, so typing behaves differently from test to test and can fail without any sign. The test also moves on right after closing the personal clock, before that window is gone. I want typing and window setup here to go through the shared real-input support, to fail loudly when input does not land, and to proceed the way a user would.

Right now this test file defines its own typeInto in the anonymous namespace. It calls setFocus on the box, sends Key_End and then keyClicks the text. It returns nothing, so if the keys go to the wrong widget, or the box never takes focus because its window is not active, the step still runs. The test then compares bytes and fails later in a confusing way, or even passes because nothing was written. The percentage step does not use the helper for UnitTitle at all. It calls setFocus and keyClicks directly, with no End key. That leaves one more variation inside a single test.

Other test files have the same helper in different forms. The integrity helper is identical to this one. The personal clock test selects all, deletes and types. The loan test clicks into the box, using the viewport for a QPlainTextEdit, and then types. Those are three meanings of "type into a box", and they already disagree about append versus replace. I am moving all of them onto one shared typeInto from support/RealInput.h. It returns a result, so every call here gets wrapped in QVERIFY, and it takes a mode. Every call in this test needs Typing::Append, because each step adds a suffix such as " edited", " unsaved" or "x" to existing text, or fills an empty box where appending is harmless. The personal clock tests will use the default mode, which probably replaces the content, matching their old select-and-delete helper. I am not extending the local helper with a return value, because then the copies would keep drifting apart.

The main-window setup changes the same way. The test currently calls openMainWindow, show and qWaitForWindowExposed by hand. The loan test waits for the window to become active instead, so it differs here too. I am switching to shownMainWindow(*file) from support/ToolWindows.h. That helper is probably where the show-and-wait logic now lives. I keep QVERIFY(main) on its result, since the helper could hand back nothing if the window never appears. Whether it waits for exposure or for activation needs a look. For real keyboard input, activation is what matters.

The personal clock step has a separate timing problem. After clicking cmdClose, the next step opens the world clock right away. But the closed FunClock may still be registered as the tool window until its close goes through the event loop. By hand, nobody clicks again before the window disappears. So I am adding QTRY_VERIFY(!main->toolWindow(Tool::FunClock)) after the close click, with a comment saying so. That keeps the next step from starting while the old window can still take focus or input. The shared integrity helper needs the same wait after its FunClock close.

Edge cases: the "main window close" step types into the clock, changes a world clock zone and starts an unsaved converter edit, then expects only the placement record to change. There, a typeInto that silently did nothing would make the check weaker without anyone noticing, so the QVERIFY matters most in that step. One limit: QVERIFY inside the step lambdas only returns from the lambda, so the step helper probably has to notice a failure itself. I should confirm that it checks for one.

The test should still pin down exactly what it did before. Each step writes only inside its allowed range, and the expected record sets, such as 37 for group renaming, 2 and 3 for the percentage save and the placement record on main window close, still come out the same. On top of that, any keystroke that fails to land now fails right at that step.